Logging in freezes the login window. While the client talks to the gap, nothing responds: the window cannot be moved, minimised or closed. If the gap accepts the connection and then stays silent, the user can only wait for the time-outs. There is no way to give up.

Login should run without blocking the window. The window should show that a login is in progress, and a cancel button or Escape should end it at once. Closing the window during a login must not later open the main window.

Each refusal should produce one clear message.

Today onLoginBtnClicked validates the input and builds the _VKGAPIP_CONF. It then creates a SocketTools on the stack and calls connectToGapHost directly on the GUI thread. Every connect and read wait in that call blocks the event loop. The result code then goes through resultMessage into a Prompt::error, and recordAudit runs. A gap that answers slowly, or never, freezes the window for the full sum of those waits. Nothing exists that could interrupt it, because nothing else can run while the call is in progress.

The fix is to run the login off the GUI thread and let the window react to its end. I will hand the gap configuration to a form-level helper, FormLogin, and connect its finished signal to a new onLoginFinished slot. The helper owns the login and cancel buttons and the three edits. It probably wraps the GapLogin object that the gap tests drive, and it can lock the form while a login runs. On finish I take the gap back with takeGap, so the audit record and the rule list are handled exactly as before.

I could wrap the existing synchronous call in a thread by hand inside the view. That would still leave no way to stop a read that is waiting on a silent peer. For that reason cancellation lives in SocketTools. Its cancel shuts down a duplicate of the connected socket's descriptor, which wakes any blocked read wait at once. It also suppresses messages, so whoever cancelled sees no box afterwards.

Messages move as well. The failure text now comes from the helper rather than from the view's local switch, so resultMessage goes away along with showResult. The tests expect the specific refusal texts for 102 and 103, a "验证错误" message for other refusals, and only the rules message when rules are not received. The gap layer probably defers its own notices so that the caller decides what to show, which keeps a second box from appearing.

There are several edge cases. A second click, or Enter, while a login runs must be ignored, so onLoginBtnClicked returns early when isLoggingIn is true. Escape cancels only when a login is running; otherwise it passes on to QWidget. closeEvent cancels a running login, because a login that succeeded after the window closed would otherwise open the MainWindow. The styles get a disabled look for the login button and a style for the cancel button. Two smaller things go in alongside this change. First, the two checkboxes are coupled: unticking remember-password deletes the file and clears auto-login, and ticking auto-login ticks remember-password. Second, the main window is placed with Startup::fitOnScreen instead of centreOnDesktop.

The view tests must wait for the login to end before checking prompts, so clickLogin should poll isLoggingIn. A scripted gap that accepts and then stays silent should show that the window keeps responding, that cancel ends the login promptly, and that the peer sees its connection closed. The result table needs its expected texts updated. At the gap layer, a cancel during the login, rules and key exchanges should each end the login at once.